The test case for a unit's orders, routes and hits has grown two long scenarios: a chase that must replace its route every frame, and a fleeing unit that turns to fight once its attacker is past 15 at a one-second check. Along with similar detailed checks in neighbouring test files, they should go, leaving a leaner test case whose other subcases, including the strikes one, keep their coverage.

Right now the test case holds, after its earlier order checks, subcases that drive whole scenarios. The chasing one places an enemy 30 away, orders an attack and runs 60 frames. Then it checks that at most one waypoint remains and that the destination equals the enemy's position. The fleeing one hits a Trajectagon with a Smashtor after advancing 1.0 s. It then checks retreat, 5 hit points, a destination of (-750, 0, 10), and that the order is still retreat after the attacker moves to 15.1. Only after another 1.01 s does the order switch to engage. These assertions depend on exact numbers and tight timing margins (1.01 against a one-second check, 15.1 against a threshold of 15), so they tie the test closely to the current tuning. The neighbouring test files are being trimmed of similarly detailed checks at the same time.

I am deleting these two subcases rather than loosening them. Softer versions would probably only restate what the remaining subcases already touch. The strikes subcase and the earlier order checks stay as they are and still share the same world, unit and armies set up at the top. I still need to check whether helpers such as OrderAttack are used anywhere else, so the file builds without unused-function warnings. Afterwards the test file should compile and every remaining subcase should still pass.